Resolving a terminal path under the host root is slower than it needs to be when case matching is on. Every folder along the way is stat'ed before it is opened, even when the name is there exactly as given. The final name is then stat'ed again just to see whether it is a link. The common case should cost no more than opening each folder once and looking at the last name once. Case-insensitive matching should happen only when the name as given is missing. Results and error codes must stay as they are.

Today `Walk` calls `MatchName` for each folder component whenever `bMatchCase` is set. `MatchName` first runs `fstatat` on the component. If that succeeds it returns the name unchanged. Otherwise it lists the folder looking for a case-insensitive match. Only after that does `Walk` call `openat`. So every existing folder costs a stat plus an open, when the open alone would answer whether the name is there. The last component is worse: `MatchName` stats it, and then, if `bRefuseLinkedLast` is set, `IsLink` runs a second `fstatat` on the same name.

I will turn the order around and make the listing a fallback. For folders, I try `openat` with the name as given. Only if it fails with `ENOENT` and case matching is on do I ask the new `MatchNameWithoutCase` for a name found by listing, and open that. For the last component I do one `fstatat` with `AT_SYMLINK_NOFOLLOW` and keep the result. On a miss with case matching on, I look up the case-insensitive name and stat that. The link refusal then reads `S_ISLNK` from the stat I already have instead of calling `IsLink`. Merely renaming or trimming `MatchName` would leave the double lookup in place. Its existence check has to move out into the callers, where the open or stat already does that work. That is also why the function's comment changes: it is now asked only when the exact name is absent.

There are some edge cases around `errno`. Listing the folder may overwrite `errno` through `fdopendir`, `readdir` or the close. So when no other-case match turns up, I set `errno` back to `ENOENT`. The existing error mapping, including the `ELOOP` and `IsLink` checks on the failed name, then still sees the real cause. When a match is found, the second `openat` supplies its own `errno`. Failures other than `ENOENT`, such as a denied open or a loop, skip the listing entirely. That is the right outcome, since those names exist. For the last component, `bExists` stays false when the match simply hands back the component itself. A name still to be made then keeps its given case, and no link check runs on a stale `st`.

Tests should pin down several cases. An exact-case path resolves unchanged. A wrong-case folder and a wrong-case last name resolve to the names on disk. A missing last name keeps the case it was given. A symlinked folder, and a symlinked last name with `bRefuseLinkedLast`, still give `ERROR_ACCESS_DENIED`, whether reached by exact or by other-case lookup. A missing folder still maps to the same error as before. Host names that are not valid UTF-8 should still match nothing.